When a copy job starts, writing its begun step to the undo journal stalls the job until the disk flush finishes. That makes starting copies slower than it needs to be. The write should overlap the job's own preparation, but nothing may touch the record before the write is done.

Today JournalJobStarting calls UndoHistoryBegin on the record's step inline. It swaps planned items into the step and back, then sets lastWriteMs. The whole flush happens on the path that starts the job. The worker only needs that step on disk before its first real change, so I want to run the write on its own thread. If rt_thread_create fails, I fall back to writing in place. Meanwhile the worker collects. The record in the journal header gets a mutex, a condition variable and a begun flag, which defaults to true so records that never start a write don't block. JournalBegun waits on that flag from any thread.

Every other use of the record must wait first, because the writer swaps step.items and sets lastWriteMs. That covers JournalJobItem, JournalJobPlan, JournalJobStep, JournalJobEnded and JournalRecordFree, which must not erase the record under the writer. The worker also needs an explicit wait before it changes anything. RemoteCopyWorker calls it after the reachability check, and other workers probably need the same call. A test should check that a started job's journal record is never seen half-written, and that freeing a job right after it starts still leaves a complete begun step.